There are two copies of the test that checks which frames the analysis refuses: one for the default and reference analysis, one for the robust analysis and for choosing a method by value. They have drifted apart. The main copy lacks the "too tall" case, and the two copies build their bad frames in different ways. I want one test to state once that every method refuses the same frames with the same status.

The robust test file has its own FramesItCannotTake. It builds a set of bad frames: no pixels, zero width, negative height, stride below width, too wide, too tall and too many pixels. It then checks IsoAnalyseRobust, and IsoAnalyseBy with both kRobust and kStrict, against the expected IsoStatus. The analysis test file has a near-twin that checks IsoAnalyse and IsoAnalyseReference. That twin already passes stride and width to FrameOf directly. It lacks "too tall", though. The robust copy instead sets the stride afterwards on cases[3] and leaves "too wide" at the default stride. Keeping both copies means every new rejection rule has to be added twice, and the gap over height shows that this already slips.

I am folding the checks into the analysis-file test and renaming it FramesNeitherMethodCanTake. It gains the "too tall" case and the three robust/by-method assertions, and I delete the robust-file copy. A parameterised helper shared by both files would be the alternative, but it adds plumbing for a single table, and one loop that calls every entry point is simpler. The merged test has to pin down that kEmptyFrame and kTooLarge come back the same from all five calls, including over-height and pixel-count overflow at 20000 by 20000. One IsoWorkspace is reused within each case, which probably doesn't matter, but it is worth a look.